Several lines in the PDF engine's font code run past the project's column limit. They include the cached-face lookup in MeasuringFace, the cached-index check in FontIndexFor, the subset decision for new fonts, the lambda that builds and compresses font programs in WriteFonts, and the final WriteStreamObject call. Running the formatter over these files produces a diff, so any real edit near these lines picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes review cleanly.

The code in this file behaves correctly. MeasuringFace keys on the font with its colour forced to black and checks the last-used face before scanning measuringFaces_. FontIndexFor does the same with lastFontIndex_ and fonts_ before it creates a new TgtPDFFont. The subset flag is true when the embedding mode is etfSubset, or when the font is composite, the mode is etfNone, and ExcludedFromEmbedding does not exclude the name. WriteFonts starts one std::async task per embedded program, then collects each result and writes it with a /Length1 entry. The only problem is layout: each of these statements sits on one line wider than the formatter allows.

This is a cost now because the formatter is presumably run on these sources, and it would rewrite these lines every time. An edit to any function here would then carry reflowed statements next to the real change. Applying the formatter's output once, on its own, keeps later history readable. The other engine sources probably have the same kind of overlong lines, unsplit case labels and packed initializer tables. They probably get the same treatment in the same sweep rather than only this file.

I considered shortening the lines by hand, for example by introducing local variables for the cached entry or for the async lambda. I chose not to, because that changes code structure for a cosmetic reason and risks drifting from what the tool would output. Breaking at the tool's chosen points means it will leave the lines alone afterwards. Concretely, that means breaking after the && in MeasuringFace's cache check, moving the return in FontIndexFor's cache check onto its own line, starting the subset expression on its own continuation line, moving the std::async call onto the line after the assignment, and wrapping the last argument of WriteStreamObject.

The main risk is an accidental semantic change while re-indenting. The subset condition mixes || and && with explicit parentheses, so the parentheses must stay exactly where they are. The lambda's captures must also stay the same: the raw font pointer and a copy of Compression. Capturing by value keeps each program independent of the loop. Nothing else changes. The comments about composite fonts always being embedded, and about /Length1 being required for an embedded TrueType program, stay word for word, and no identifiers are renamed.

For checking, the useful test is that the formatter reports no changes on this file afterwards. The existing PDF output tests should also produce byte-identical documents for the same inputs. That covers font subsetting, composite fonts under etfNone, and compressed versus uncompressed font programs, which together exercise every statement touched here. Because the change is whitespace only, a whitespace-insensitive comparison of the file before and after should show no difference, and a new functional test is not needed.